Every sample file the generator writes describes a perfect downlink. The missing pixel count is always zero, the no-value share in the quality flags is always zero, and the uncorrectable-errors statistic is always zero and always named for the L0 link. That makes it impossible to test how the reader and viewer cope with incomplete or damaged products. I want to be able to ask for a share of rows lost in transit and a share of uncorrectable errors, and to say the file came over GRB. The file's stated counts and shares must then agree with the pixels actually written.

Today the product file writes a literal zero for missing_pixel_count and a zero percent_no_value_pixel_qf on the DQF variable. It writes a constant zero float into a variable that is always called percent_uncorrectable_L0_errors, and its long_name and cell_methods are hard-coded to "L0". The image writer classifies every block of counts in one call to the tally. No row is ever lost, so the tally has nothing to count as missing. The options to request an incomplete file simply do not exist yet.

The fix belongs in the sample test file, where I want tests that hold the generator to its own statements. The key point is consistency. Whatever the generator claims in valid_pixel_count, missing_pixel_count, percent_good_pixel_qf and percent_no_value_pixel_qf has to be recomputable from the DQF flags that were actually written. Every pixel flagged 3 must hold the fill count, 4095, for band 13. So the test reads the flags back through SampleFileProbe and counts flags 0, 2 and 3. It treats 0 plus 2 plus 3 as the Earth pixels, so space pixels are not part of the denominator. It then checks the stated counts exactly and the stated shares as floats. It does this for 0, 20 and 100 percent missing rows. The 100 case is the extreme: the no-value share must come within 0.01 of the whole disk. The conditionally usable and out-of-range shares should stay zero on this scene.

The requested percentage should be a share of the Earth's pixels, not of the image rows. Rows near the top and bottom of the disk hold few Earth pixels, so a plain row share would miss the target badly. That is why the loss is chosen from per-row Earth pixel counts, and the test allows 0.01 of tolerance at size 300. The lost rows should look like a real downlink gap: one contiguous band of whole rows starting at the middle row, kSize / 2. A second test pins that shape. Any row with a flag 3 must have no good pixel, the lost rows must be consecutive, and the first must be row 150.

For uncorrectable errors the option is a percent, but the variable's valid_range is 0..1. So 0.4 percent should be stored as 0.004. The GRB choice renames the variable to percent_uncorrectable_GRB_errors, and the other name must not exist in the file at all. I considered writing both variables with one zero, but a real product names only the link it came over, so only one variable is written. The test checks both link settings, the stored value, the absence of the other name, and that valid_range stays {0, 1}.

Beyond the tests, other parts have to move. Validation must reject percentages outside 0..100, and must also reject NaN, which a negated range check catches. The image writer needs the lost-row range and needs to copy any block that overlaps it, because the caller's counts or the scene's buffer must not be overwritten with fill. The tally needs a way to mark a row lost and to report missing pixels and the no-value share. When counts are given directly instead of a scene, Earth pixels per row probably have to come from the non-fill counts. The command-line tool needs matching options, which its own tests should cover, including bad values like 101.

One point needs care. The tests compare floats by narrowing the double ratios to float, so the file must compute its shares from the same integer counts. I should check that the tally's GoodShare and NoValueShare divide by the Earth total and not by the full image.